When a second instance hands a file over to the running one, the received line is accepted as long as it ends in a newline within the size limit. Embedded NUL bytes or malformed UTF-8 still get through, and the decoder quietly turns them into a different, mangled path that the editor then tries to open. Such messages should be dropped instead. The rules for what counts as a valid hand-over message should also be testable without setting up a real local socket.

Today the readyRead handler in OnNewConnection waits for canReadLine. If no line has formed, it aborts only once bytesAvailable exceeds MaxMessage, and it does so without marking the socket done. Once a line is ready it reads it with readLine(MaxMessage + 1), aborts if the result does not end in '\n', chops the newline and emits QString::fromUtf8 of whatever remains. Nothing looks at the content, so a NUL or an invalid byte sequence becomes a lossy QString. The limit checks are also tangled with socket reads, which leaves them reachable only through end-to-end socket tests.

I'll pull the decision into a static ParseMessage that takes the bytes so far and returns Incomplete, Invalid or Complete, writing the path out when complete. The handler keeps its own buffer in a "received" property and never reads past MaxMessage + 1 in total. It stores the buffer on Incomplete, and on Invalid it marks the socket done and aborts. The limits are meant to match the old behaviour: no newline within MaxMessage bytes is invalid, and so is a newline at offset MaxMessage or later. A line of MaxMessage - 1 bytes plus newline still passes. Bytes after the first newline are ignored, and an empty line yields an empty path. For UTF-8 validity I decode and re-encode and require the bytes to round-trip, which avoids a separate decoder. The table test should pin each of these cases, including a valid non-ASCII name, and the existing overlong-message test should keep passing.